When an integer comparison reads an array element, the peephole pass still leaves two instructions: a read of the 32-bit element into a temporary, then the fused compare-and-branch that tests that temporary. Loops and conditions that test array elements against a value pay for an extra dispatch and an extra slot write on every pass. I want the element read and the branch on it to become a single instruction that reads the element, checks the index and branches. It must work with the element on either side of the comparison, for all six integer comparisons, and for arrays in this unit and in another one.

Today the pass turns a CSCodeBinaryOp comparison followed by CSCodeCondJumpZ or CSCodeCondJumpNZ into one compare-and-branch through FusedBranch. It does this in two places: it replaces the jump node with the new branch and removes the comparison at m_prevNode. It does nothing about the instruction before the comparison. A CSOp_IndexWord1 that reads an element into a temporary for that comparison stays where it is. The new element-branch opcodes and the CSCodeElementBranch class, with its array, index and other-slot operands, now exist elsewhere, so the pass has something to fuse into.

My plan is to add a follow-on step that runs right after each successful compare-and-branch fusion, with the branch's node as input. I could widen FusedBranch to match three instructions at once. A separate step is simpler, though: it starts from a known CSCodeCondJumpBinary, looks at the node before it, and gives up quietly. Both fusion sites then call it the same way. If the element is the branch's first operand, the opcode maps straight to its element form. If it is the second, I first swap the comparison (Lt becomes Gt, Le becomes Ge, and the reverse; Eq and Ne stay as they are) and then map it. Any opcode without an element form maps to CSOp_Sentinel, which I treat as "don't fuse". The long form is probably chosen by the opcode pairing the rest of the encoder already handles, and the test expects the fused code plus one for the long form.

There are edge cases. The read's destination must be a temporary (negative slot), because the fused instruction never writes it. A named slot would lose its value. The destination must also be exactly one of the branch's operands. If it is both, like v(i) < v(i), or neither, the read belongs to something else. I check this by requiring that the two operand equality tests disagree. Both dynamic_casts must succeed before I touch the stream. Only 32-bit element reads qualify, since the element branches compare 32-bit integers.

Elsewhere, the opcode table has to count the new pairs, and CSIsPlainMarker has to stop at the end of the markers and not at the opcode count. Those are done. The interpreter and the disassembly still need a look to confirm that they run and print the new opcodes, including the index bounds check. Tests should cover all six comparisons with the element first and second, for x below, equal to and above the element, in both short and long forms, for integer arrays and for arrays read the general way. They should check both the result and the first opcode. Further tests should check that an out-of-range index still fails, and that a non-temporary read, or a temporary used on both sides, is not fused.